An image whose stated size is over the whole-raster pixel cap, such as a 20000 by 15000 PNG, is refused outright, even when the user only wants a small resized output. Rows in such a file come in order, so a resize could stream them and hold only the small result. Such an image should convert when a resize target is given, with the reported source dimensions still correct. Loading it whole should still be refused, so the cap keeps guarding full-size loads.

Today `loadImage` rejects an image whose stated dimensions exceed the cap on a whole raster. I expect it to throw `Error` for a 20000 by 15000 image. The banded road runs `loadImageBanded` with a `RasterRows` sink that builds a `BandScaler` from the stated size and layout. It should not fall under that same cap, because the scaler holds only the target image and a few rows. The memory-budget side probably has to count this case differently as well. For a probe with `rowsInOrder` set, `bandedMemoryNeeded` should stay small while `memoryNeeded` for the whole raster stays huge. The reader-side limit check for the banded path still needs a look, since I have to make sure the pixel cap is applied where a full raster is allocated and not to the stated size alone.

For a test input I extend the attack helper so `pngZeroRows` takes a width and a height. The square overload stays and forwards to the new one. The IDAT is sized as height rows of 1 + (width+7)/8 bytes, so a 1-bit gray PNG of 20000 by 15000 stays tiny on disk. Every bit is zero, which makes the expected output easy to predict.

The test should show both roads on the same file. The whole load throws `Error`. The banded load to a 200 by 150 target reports `resized`, gives source dimensions 20000 and 15000, and produces output of 200 by 150. It should also keep `heldBytes` under 8 MiB, and I should run it with `kFilterNone` and `kFilterTriangle`. With nearest pixel the layout stays `Bilevel`, and with the filter it becomes `Bgr24`. In both cases every output byte must be zero, since black in stays black out.